When a frame with parity is configured, the serial driver currently turns on the kernel's input parity checking. Linux then replaces, drops or marks any byte that has a parity error. The driver needs such bytes delivered unchanged so its block check can judge them. Received bytes should therefore reach it as they arrived.

Right now the Frame test asserts that INPCK is set in c_iflag whatever the parity, and the comment says parity checking is on in every case. With INPCK set, the Linux line discipline only has three options for a byte with a parity error. It can replace the byte, drop it when IGNPAR is set, or mark it with an escape sequence when PARMRK is set. None of these hands the raw byte upward. Our block check is supposed to decide whether a block is good, so a byte that the kernel has already altered or removed defeats it. I will make the termios setup clear INPCK, IGNPAR and PARMRK together. Turning on IGNPAR or PARMRK in place of INPCK would not drop or mark a byte with a parity error, since both act on parity errors only when INPCK is set.

The parity bits themselves stay as they are: PARENB, PARODD and CMSPAR still describe the frame sent to the chip. The test should pin all three input flags to zero for every parameterized frame, including no parity. Other users of INPCK in the driver probably need a look too.